In the COFF structure tree, a screen reader hears each row only as its name and its value. A relocation's rows do not say what they patch, and a symbol's rows do not say what the symbol names. A sighted user can read that off the neighbouring rows, but someone using a reader has to piece it together field by field. Every row of a relocation should be described the same way the hex dump already describes the bytes that relocation patches. Every row of a symbol, including its fields and auxiliary records, should say the symbol's name and where it lies or what kind it is. Other rows stay undescribed.

Today the structure model answers only Name and Value for a node, and the accessibility layer has nothing further to offer for a row. The dump already describes relocations: TRelocationPatches::Describe tells what a patched byte is patched with. The tree's relocation rows hold the same records but carry no such text. I will add a Description on TCOFFStructure that switches on the node kind. It returns empty for group nodes such as the relocation list and the flags, and for anything that is neither a relocation field nor a symbol.

For relocations, I will build the text from the record itself rather than writing a second wording. I read VirtualAddress, SymbolTableIndex and Type out of RelocationBytes and pass them to DescribeRelocation, which I expect the dump's description to use too, so the two cannot drift apart. A relocation spans three consecutive rows, so its index is node.sub / 3. I also check the record's size, because a truncated record should give empty text instead of a read past its end.

For symbols, the text depends on SectionNumber. A value of -2 is debug and -1 is absolute, shown with its value. Zero is either COMMON, when Value is nonzero and gives its size, or external. Any other number is a section, named in parentheses only when it is positive and that section header exists, followed by the offset. That way the odd value -3 in the fixture still reads "секция -3" without a lookup. The name goes through TrimmedRight, so short names padded with spaces do not carry those spaces. Symbol rows, symbol fields and aux fields all resolve to the owning record's description, so an auxiliary row of _func speaks of _func.

The tests should do two things. First, iterate every relocation row, take the address row of its group, find the patch at that address, and compare the row's description against patches.Describe. Second, pin the exact texts for a debug, a section-based, a negative-section, a COMMON and an absolute symbol, check a field row and an aux row, and check that the relocation list, the flags and the symbol list stay empty. The accessibility wiring that hands this text to the reader still needs its own work and test elsewhere.